The new "when done" tab forgets everything between runs. Its ticked conditions, their figures, the hold time and the chosen action all start blank each time. The saved page number also needs care. The new tab sits fourth on screen and pushes the options tab to fifth, so a settings file that saved the options page would reopen on the wrong tab. The tab's values should be saved and restored like every other tab's. Existing files that stored the options page should still open on the options tab.

Today the tab widget is bound straight through `exchange` with `currentIndex`/`setCurrentIndex`, so the stored page equals the on-screen index. That held while options was the last tab at 3. The "when done" tab now sits fourth on screen, at index 3, and options moves to index 4. Older settings files hold 3 for the options page. Read as an index, that would open the new tab. The settings table now uses 3 as the default for the options page and raises the last page to 4. So the stored numbering is fixed at options 3, when-done 4, while the screen order swaps those two. The swap is its own inverse, so one small mapping can serve both directions. Pages 0 to 2 pass through unchanged. I prefer this to renumbering the stored pages, which would misread every existing file. I also prefer it to putting the new tab after options on screen, which is not the layout we want.

The "when done" controls bind like the CPU timer's: the four condition boxes with their figures, plus the hold minutes. The action differs. Other tabs store their action as a set of flags, but this one stores a single index into `kActionTable`. I need a bind for a `TriggerTab` that writes `actionIndex` of the selected action and falls back to the table's first kind when nothing is selected. On load it checks that the index is within 0 to `kActionCount` minus 1 before calling `.at`. The settings loader probably clamps already, but a bad value should leave the selection alone, not throw.

The settings struct also needs its new fields, and the settings table needs rows under key names that no earlier value uses. The trigger wiring for the new tab belongs elsewhere, and I should check that it uses the same fields.

Tests should cover these cases:
- Loading page 3 selects the options tab, and loading 4 selects the when-done tab.
- Saving with on-screen index 3 stores 4, and the reverse.
- Pages 0 to 2 round-trip unchanged.
- The when-done action round-trips.
- An out-of-range stored action leaves the current selection as it was.
- Each condition box and figure survives a save and load.